Nothing in the test suite checks how the game window looks at start-up. Other tests touch individual controls, but a control could drift from its design place, size, visibility, caption, font, colours or timer setting and nobody would notice. I want one test that records the whole start-up state of every control on the game form and fails, readably, when any of it changes. The version label's caption comes from the build, so it must not make the test depend on which build is running. This matters because the game's look and timing are meant to match the design exactly.

Right now the Layout tests only cover behaviour after a resize, such as panels and the sprite staying centred, and the Steering tests check the player sprite's size and place after a power-up runs out. Nothing pins the state the form is in right after GameHarness::start(). That covers the splash panel and its Start and arrow buttons (with the left arrow disabled), the hidden highscore panel, the status labels along the top, and the timers with their intervals and whether they are running. Work that touches the form's set-up could shift any of these without a single failure. The neighbouring suites are being tightened in the same spirit: item draws now check top, size and timer interval, the enemy draws cover the extreme values, and the contact test covers the midpoint-on-edge cases. This is the matching gap on the layout side.

I don't want thirty separate EXPECTs. I'll write a small helper, aufbau, that walks form.controls() and writes one line per control. Each line has the control's name and index, its left and top, its width and height, and "hidden" if it isn't visible. After that comes whatever matters for the control's kind, found with dynamic_cast. A Label gets its caption, font size and boldness, fore and back colour, opaque back style and centred alignment. A CommandButton gets its caption, font, and "off" when it is disabled. A Shape gets its back colour and whether it is a circle. An Image shows whether it stretches. A Timer shows its interval and whether it is on. The test then compares that text with one raw string literal. When something drifts, the failure shows the exact line and field, which is far easier to read than a wall of tuple comparisons. I prefix the output with a newline so the literal can start on its own line.

The colours read best in hex, because values like 80000012 and 8000000f are system-colour codes. So I switch the stream to std::hex after the visibility field. That flag also affects every integer printed after it, so two things need care. The timer interval has to be printed after switching back to std::dec. The stream must be reset to dec at the end of every line, or the next control's index and position would come out in hex. Float fields such as font sizes and fractional positions like 210.85 are not affected by the hex flag and print with the stream's default precision. That precision is enough to tell the design values apart.

The version label is the one part that depends on the environment, because its caption is the build's own number. Before taking the snapshot I overwrite h.ui().version.Caption with "v". That keeps its place, size, hidden state and colours under test while dropping the build number. Non-array controls show index -1, and array members show their real index, for example Command1 0 to 2, Platzcap 0, and the zero members of Gegner, Power, Powertimer and Gegnertimer. Timers have no real geometry and simply show 0,0 0x0.

The order of the lines is whatever controls() returns. That is probably creation or z-order, and the snapshot fixes it too. That is acceptable, since a reordering changes how controls draw over each other. The helper needs <sstream>. No production code has to change for this test.

The test should pin down the form exactly as start() leaves it. That means Splash and its buttons shown, the highscore panel and the PowerUp-Zeit labels hidden, AvoidTimer and Powertimer(0) on, and the remaining timers idle with their design intervals: 0, 800, 1000, 3000, 10000 and 15000. Any later change to start-up then has to update this one readable block on purpose.